When a split by column meets a table that reaches the sheet's very last row, that row must be classified like any other. It must end up in the file for its value, whether the values are found automatically or given, and whether the rows are copied or a filter is used. A row lost at the edge of the sheet is silently missing data, and nothing tells the user it is gone.

I suspect the scan that finds the used rows or category values stops one row short when the data touches ss::kXlsxMaxRows. The rows-hidden-by-filter case is already covered, so the boundary is the gap. The cause is probably a bound written as "less than the maximum", or a conversion between 0-based and 1-based rows. I still need to check the automatic collection of values, the row-copy path and the filter path (highSpeedMode). Each may compute its own last row, so fixing only one would leave the others wrong. I would rather correct each bound where it lives than clamp the table to one row less, because clamping would hide the row again.

The test builds the source with a header and "1 甲" at the top, then "2 乙" alone at the last row, with nothing in between. It runs all four combinations. Found automatically, it expects exactly 乙.xlsx and 甲.xlsx, so the empty rows in between must not create a file of their own. Given only 乙, it expects 乙.xlsx alone. In every case 乙.xlsx must hold the header followed directly by the 乙 row. That means the row is placed compactly under the header, not at its old position.